Lifting or dropping a floating selection ignores whether the backup store actually opened or closed an undo step. If the store refuses, the user gets no warning: the lift goes ahead with no step to record it, and a failed close leaves the block's writes unrecorded or the step still open. Users should be told when this happens, and a lift that cannot start should not happen at all.

Right now CSelection::Lift calls m_liftEdit.BeginEdit() and then writes straight into the cells. It clears the area to spaces that keep their colours, or copies from pFrom. DropSelection ends with m_liftEdit.EndEdit() and ignores the result. The edit bracket now reports failure. BeginEdit returns false when BackupBegin is refused, and EndEdit returns Closed, Unrecorded (the commit was refused but the cancel kept the writes) or StillOpen. The view's cell writers also skip any write when no step is open. So if Lift carried on after a refused begin, the floating block would be built while the canvas under it could not be cleared. When BeginEdit fails I return early, before anything is lifted, and report gw::IDS_EDIT_NOT_STARTED through m_view.ReportStoreFailure. In DropSelection I map Unrecorded and StillOpen to their own strings, the same way CArtView::ReportEditEnd does. I call ReportStoreFailure directly because it is already public enough for the selection to use. Whether ReportEditEnd is reachable from here still needs a look.

After a report, DropSelection still clears the layer, unsets m_bFloating and refreshes. The block is gone either way. With StillOpen the bracket keeps the step for its next close. A test should force BackupBegin to fail in Lift and check that no cells change and nothing floats. It should also force a refused commit on drop and check that the matching message appears once.